The program's window still waits on the library's disk. When a folder is slow or does not answer, calls made from the window block behind a "waiting" prompt, and whatever that stopped wait left under way is only picked up afterwards. The window should never wait: it should ask the disk off its own thread and carry on, and the outcome (a renamed book, a found book, a reader listing, a failure with its reason) should arrive when the disk answers. The model tests have to follow this, so that they check results that arrive later rather than values returned at once.

Today the model tests rely on the disk answering inside the call. `showBook` returns a bool, and the reader's `listing()` hands back an optional list straight away. File operations return an `FsResult` whose `ok` and `error` fields are read at once. `ReadAhead::start` takes only the library path and the marks file. `followingTheDisk` turns the event loop once with `processEvents`, trusting that this is enough for the watcher to start. All of these assume the window's thread does the disk work itself, waiting through the prompter with `waitThrough` and `lateAnswer` if it has to.

I am removing that waiting. `modMain` no longer sets up `waitThrough`. The `fswait` helpers in the file-system code go away. Commands such as rename now go through `m_bookcase.runCommand` with a job that returns a `Notice`. Once nothing blocks, a call cannot return its outcome, so the affected calls must deliver results later. `showBook` takes a callback that receives whether the book was found, and `modMain`'s Find handler already uses that form. The reader's listing becomes something toggled open, whose shown state is read through `shownListing()`. `ReadAhead::start` now needs the `FileSys` to ask through, presumably so the read-ahead uses the same seam as everything else.

For results I am moving from `FsResult` to `Result<>`. It tests as a bool and gives its reason through `error()`, which matches the `Result<Folder>` already used for folders. Keeping the old struct next to it would leave two ways to say "failed, and why". In the tests, `.ok` becomes a bool conversion and `.error` becomes `error()`. Where `QCOMPARE` needs a real bool, as with `DeleteFolder`, I call `operator bool()` directly. The `QVERIFY` on `SaveMarks` wraps it in `bool(...)`.

The watcher is the subtle part. A single `processEvents` was only ever a guess about when the watcher starts, and with the disk asked off-thread it may take several turns. So `followingTheDisk` should wait with `QTRY_COMPARE` until `watcher().followed()` holds 3 entries: the library, its folder and a shelf. Only then should it rename the folder away. Otherwise the test could race the watcher and miss the disappearance.

In `findingInTheLibrary` I keep the answer in a `std::optional<bool>` and check `shown == true` or `shown == false`. If the first callback never runs, the optional stays empty, and if the second never runs it still holds the first answer, `true`; either way its check fails instead of passing by default. For a book that is gone, `showBook` should now report it itself, so the test also expects the prompter to have shown "Book Not Found". In `readerChecks`, toggling the listing open should show only the visible names, "B 10.epub" and "caf\uFFFD.txt". Toggling again closes it. With `ReaderFolder` cleared and `askForFolders` refusing, toggling open should leave no listing shown at all.

The tests should pin down a few things. Failures still carry the path in `error()`, both for a config save that hits the size limit and for an atomic write over `marked.dat`, and both leave the old file untouched. A cancelled or failed copy reports `ECANCELED` or `ENOSPC` and leaves nothing behind. A move across file systems that fails keeps the book where it was. The read-ahead tests only need the new `FileSys` argument, and their expectations stay as they are. Other callers of `showBook`, `listing()` and `FsResult` across the project still need a look to be moved over the same way.